The pairs functions can only run a fixed-cutoff edit-distance self join on one machine. Users with more texts than one machine holds need to spread the join across machines as a shuffle. They need two module-level functions, key_rows and bucket_pairs, published alongside the other sixteen. Together these should find each pair within the cutoff exactly once, scored as the one-machine pairs function scores it.

The module definition publishes a fixed array of sixteen FunctionEntry records, kFunctions, through the shared exec step. The order of that array is also the order of __all__, and the header comment says "sixteen". The two keyed-join steps are declared in the functions header with their CallSignature and doc strings: key_rows takes texts, measure and score_cutoff as required arguments, and bucket_pairs takes rows, texts, measure and score_cutoff. Their bodies go in keyed.cpp. For that file to reuse the text and index intake, Texts, Indices, take_texts, take_indices and extract_normalized_cutoff move out of the anonymous namespaces into an inputs header. That part is done elsewhere.

Here I only grow the array to eighteen, append the two entries after the clusters functions, and fix the comment's count. Appending at the end keeps the existing order of __all__ unchanged. The private _with_plan stays outside the array. A test should check that __all__ ends with key_rows and bucket_pairs and still lacks _with_plan. It should also check that the two text signatures match the declared argument lists and that the key_rows doctest output holds.